In DrawLoadRows, the member load row ("格点間重量" / "Node to node Load") and the block load row ("ブロック重量" / "Block Load") are built by two nearly identical blocks of code. Each walks the used records, collects lengths and per-length weights, and hands them to loadRow. The only differences are which records, count, weight field, caption, row and total are used. Any fix to one block has to be copied into the other by hand, and the two can drift apart. I want one shared way of building such a row, with the drawn figure staying exactly as it is today.

Today each of the two blocks first checks its maximum (MemberWeightMax or BlockWeightMax) and draws only if that maximum is above zero. It then loops over UsedRows(count, records.size()) entries, collects each record's Length and its weight, and calls loadRow with the caption, the row from Rows, the total weight, the two vectors and the maximum. Members read Weight and Blocks read WeightPerLength. Apart from that field, the code is the same.

I plan to fold the shared part into a local lambda inside DrawLoadRows. It takes the caption, the FigureRows::LoadRow, the total, the record container, the count, a pointer to the weight member and the row maximum. Because the lambda is generic in the container and the member pointer, the two differently named fields need no adapter: &MemberRecord::Weight and &BlockRecord::WeightPerLength go straight in. A member pointer is simpler here than a projection lambda at each call. The same idea suits the text-metrics cache elsewhere, which shares one helper between width and height through a member-function pointer. A free template function would also work, but it would have to take loadRow or its captures as well. Keeping it local leaves those captures implicit and keeps the helper next to its only callers.

The rowMax > 0 check stays outside the helper, so an empty or zero row is still skipped exactly as before. The English and Japanese captions also stay at the call sites, so the wording does not change. UsedRows still bounds the loop by both the declared count and the container size. A good test draws a section with members and blocks and checks that both rows keep their captions, their segment lengths, their values and their totals. It should also check that a row whose maximum is zero is still left out.